Numeric character references in the range 128 to 159, such as &#128; or &#x96;, come out of the HTML tokenizer as C1 control code points. Browsers read them as the Windows-1252 characters (euro sign, en dash, Ÿ and so on), so pages that use them show garbage. They should decode as the Windows-1252 characters, and the five bytes that Windows-1252 leaves undefined should come out as "?".

Today `ReadEntity` takes the parsed number of a numeric reference and uses it as the code point directly, as long as the digit count is between 1 and `kMaxReferenceDigits`. So &#128; becomes U+0080, a control character, when it should be U+20AC. The fix belongs beside `LookupNamedReference`, in the file that maps reference names to characters. I'll add a small function with a 32-entry table for 0x80 to 0x9F. The five holes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to '?', which matches how the tokenizer already treats other references it cannot render. `ReadEntity` will pass the number through this function. Numbers outside 0x80..0x9F come back unchanged, and the existing handling of &#0;, surrogates and the rest stays as it is.

Tests should cover both ends of the range: &#128; gives €, &#x96; gives an en dash, &#159; gives Ÿ, and the five holes give "?". A further test should check that, when the code page in force is 1252, &#128; comes out as the byte 0x80 and decodes back to U+20AC. Adding that reference moves the attribute token in the existing test from index 3 to index 4, so its expectation must change too.